Several readers each carry a private copy of the same small helper: one that turns a table line into a number when it reads as one and keeps it as text otherwise, plus one that takes the bare name of a program path. The copies can drift apart and change meaning from one table to another. Every reader should read a cell, and take a name, exactly the same way.

In this file, ValorDeLinea tries LeerNumero on the line. It returns a numeric Valor if that works and a text Valor if not. LeerFilasAparatos uses it for every cell of every row. The resistance-table reader has an identical ComoValor. The package installer has NombreDe, which keeps what follows the last backslash. Each is a one-liner in an anonymous namespace, so nothing but habit keeps the copies in step. If one drifts, the same cell text could be read as a number by one table and as text by another. I want one shared definition, ValorLeido, reached through common/linea.h, and I am deleting the local copies instead of keeping them as wrappers.

ValorLeido must behave exactly like the old copies: a number whenever LeerNumero accepts the line, and the raw line otherwise. Blank lines and lines that are only partly numeric then stay as they are today. A test should feed both readers the same cells, such as an integer, a decimal, text and an empty line, and check that the results match. For NombreFinal I should also check a name with no backslash. NombreDe returned the whole string in that case, because find_last_of gives npos and npos + 1 is 0.